The benchmarks measure the engine's burst of logged events and the bare SQLite inserts of the same rows as two separate benchmarks, one run after the other. On a virtual machine whose speed drifts between runs, the ratio of the two spreads more widely than either cost actually moves. That makes it useless for telling how close the engine comes to its floor. I want one benchmark that measures both within the same iterations, so their ratio is taken on the same moments of the machine. It should report each side's time and the engine's rate as a share of the bare rows'.

Today the burst through the engine and the bare SQLite path are timed by separate benchmarks. BM_BareSQLiteInsertOfTheSameRows and BM_BareSQLiteEventTransactions both go through insertTheStoredRows. Comparing results across them means comparing two stretches of time, and on a drifting machine the drift enters the ratio. The file already solves this for the one-event-at-a-time case with BM_OneEventAtATimeAgainstItsFloor, which takes turns within each iteration. I'll follow that pattern rather than, say, running more repetitions of the separate benchmarks, because repetitions don't remove the drift between them.

The new BM_BurstAgainstTheBareRows sets up a FloorFile with the per-event transaction flag off. The header comment also calls the burst's floor "the bare rows", the same rows the bare insert benchmarks write. Each iteration does setup with timing paused: it deletes the stored raw events, lets things settle, and clears the floor. Then it runs both sides. The order alternates each iteration so neither side always meets a warmed or cooled machine first.

The burst side uses logTimedBurst, which returns an optional BurstTimes. I add its total into a running milliseconds sum. The bare side times one floor.transaction per row over floor.rows(), and I accumulate that as a Clock::duration.

There are a few edge cases. If the burst isn't committed, the benchmark skips with an error saying the burst was not committed within a minute and stops. If the floor file reports a problem afterwards, it returns early, as the setup check does.

At the end I report per-iteration burst_ms and bare_ms. I also report rate_over_bare, which is bare time over burst time, so it reads as the engine's rate as a share of the floor's. Items processed is iterations times 2 times kBurst, since both sides handle the burst's rows. That assumes floor.rows() equals kBurst, which I should confirm.

The file's header comment listing the benchmarks needs an entry for the new one, placed near its counterpart.

When I run it, I should check that rate_over_bare is finite and stays below one in normal runs. I should also check that the counters stay consistent with the standalone benchmarks' figures.